Several faults an install can meet still have no wording of their own in the messages file: a file offered that is not one of the program folder's airport database files, or is named twice; a folder standing where the install journal goes; a program folder that cannot be read; an ".old" and a ".kept" copy of the same file left by interrupted updates; and a failed install that could not be undone. Each needs one clear sentence that says what happened, which edition each file is in until the next start, and what that start will do. The internal namespace should also be renamed from `install` to `installing`.

Today the messages file holds the wording for faults such as `FolderInTheWay`, and for the cases where an install kept the files as they were (`KeptEnd`) or a start did not finish the job (`WhatEachFileIs`, `CleanUpNotes`, `NextStartFinishes`). Other refusals and fault paths still lack text: rejecting a file that is not a database file, a folder holding files at the journal's name, a failed read of the program folder, two leftover copies of one file, and an install whose failed step could not be reversed. I want every user-facing sentence to live in this one file, so the install steps only pick a message and the wording stays consistent. I also want to rename the namespace to `installing` in every file that opens it. The name `install` probably collides with, or reads too much like, the install entry point, but that is worth checking across the project.

Most of the new helpers are short string builders. `FolderNotRead` returns a `Fault` that carries the `error_code` and ends with `ec.message()`. `FolderAtTheJournal` reuses the existing `MoveFolder` advice, so it tells the user the same thing as the other folder-in-the-way cases. `TwoCopiesOfOneFile` explains that either copy may be the only surviving copy of an earlier database file, which is why neither is replaced and the user has to move one of them out.

The careful part is `NotUndone`. It has three possible faults to report: the step that failed, the one met while the journal was being changed to UNDOING, and the recovery step. The same error can come back through more than one of them, so I append `undoing` only if it is set and differs from `cause`, and `recovery` only if it differs from both. After the faults comes the state until the next start. When `stillOld` is set, the sentence depends on `journal.before`: Database, None, or otherwise the files as they were. When it is not set, I use `WhatEachFileIs(journal)`. The ending depends on whether `journal.onDisk` equals `kJournalComplete`: if so, the next start puts the new database in place; if not, it rolls back in the way that fits `before`. I'm also adding the text for a test hook that stops the install mid-way.

Tests should pin down that repeated fault texts appear only once, cover each of the three `Before` branches with `stillOld` true, show that `WhatEachFileIs` is used when it is false, and check both endings for a complete and an incomplete journal. Every file that refers to `tarvex::install::` needs updating. That probably includes the tests, which still need a look.